The panel now detects a bot that it did not start, such as one launched by hand or by an earlier panel that holds the program directory's lock. Two things go wrong with such a bot. A forced stop cannot end it, because the panel only signals its own child process. Closing the window blocks, as if that bot belonged to the panel. A forced stop should end any running bot. Closing should only wait for the panel's own bot.

Right now `_bot_running()` is about to widen so it also counts a bot holding the lock in `options_.home`. The forced-stop escalation in `on_stop_deadline` still calls `proc_->terminate()` and then `proc_->kill()` only when `proc_` exists. For a foreign bot these calls do nothing. The phases would then run through terminating and killing without any signal reaching the process. I'm splitting the old check into `own_bot_running()`, which is `proc_` present and running. I'm adding `end_bot(hard)`, which signals the child directly when it is ours. Otherwise it calls `signal_lock_holder(options_.home, hard)`. This keeps SIGTERM for the first escalation and SIGKILL for the second in both cases.

`closeEvent` has to stay on the narrow check. Otherwise a window could not close just because some unrelated bot holds the lock. That bot keeps running, and the next start sees it again. A test should check that a lock-holding foreign bot receives SIGTERM and then SIGKILL at each deadline. It should also check that the panel closes freely while only a foreign bot runs, and still blocks while its own child runs.